Several test helpers and fixtures each build their own temporary folder, with their own naming, cleanup, data-file copying or linking, and settings-record writing. The same eleven-byte settings record is hand-written in more than one place. The tests should get their scratch folders and settings files one shared way, so the setups stay consistent and are easier to change.

In this header, MakeShellFolder builds a folder named after "vantorix_shell_", the test name and the pid. It removes any old copy, creates the folder, and copies each DataFiles entry from VANTORIX_GAME_DIR into it. The copy matters because a test may damage the files. WriteSettingsFile writes the fixed eleven-byte record into VTX.SAV. The campaign fixture repeats almost all of this, but it symlinks the data files instead of copying them. The binary helper and the DosFiles fixture each roll their own folder, and DosFiles uses mkdtemp.

I'll put all of this behind a shared temp_folders.h. It provides MakeTempFolder with options that choose copied or linked data files and an optional saved-settings record, plus WriteSettingsRecord and a TempFolderTest base. MakeShellFolder becomes a one-line call that asks for copied files, so the copy behaviour tests depend on stays. WriteSettingsFile goes away, and its callers in the entry-check and player-file tests switch to WriteSettingsRecord. With that, the unistd.h and data_layout.h includes here are probably no longer needed. The existing tests should still pass once their calls are switched. Lower-case renaming, read-only files and the difficulty byte at offset 7 all check that the helpers still produce the same folder contents.